Clear All Data asks the same generic question whether the desk works on its own file or on a shared server. On a server, one desk's clear wipes every desk's visits and pictures, and the operator is never told this. The question should name the server, say how many visits of all desks go, and list the desks connected now. It should also report what was removed and drop this desk's cached picture copies.

Today ClearAllData runs DELETE FROM Labels in a transaction and then calls db::RemoveAllPictures. The defaults window asks the fixed kClearQuestion before doing so. On a server that question understates the damage: the delete takes every desk's visits, and their pictures go with them. Nothing warns the operator that other desks share the database. I want a separate scope step that runs before the question and does no database work on the station's own file, so that case keeps kClearQuestion unchanged. On Postgres it counts Labels, reads the distinct connected desks from pg_stat_activity's application_name, and records the server description. A separate step keeps the read apart from the destructive call. If the read fails, the window can say nothing was erased. The question text is built from the scope so it can be tested without a database.

ClearAllData gains an optional counts out-parameter. The picture count is taken inside the delete's transaction, so it matches what the key removed. The counts reset to zero on failure. On a server, this desk's copies in db::PictureCacheFolder() also need to go. Tests should pin down three things. An empty server name gives kClearQuestion. A server scope names the server, the visit count, and the desks only when the list is non-empty. A failed delete leaves the counts at zero and no picture touched.